The routine that makes the folder of kept originals, creating it hidden and a system folder or restoring those attributes when a copy has lost them, lives with the kept-originals code. Yet it is a general need. The journal writer already reaches into the kept-originals module just to call it. The coming pack import, where a killed import must leave the pack folder as it was, will probably need hidden working folders of its own. I want one shared, general way to make a hidden system folder, usable anywhere without depending on kept originals.

Today makeKeptOriginalsFolder first reads the folder's attributes. If the folder is missing, it creates it and sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. If setting those fails, it removes the new folder and returns the error, because a visible folder would be offered as a pack. If the path exists but is not a directory, it returns ERROR_ALREADY_EXISTS. If it is a directory missing either attribute, it sets them again with the directory bit masked off. Nothing in this is specific to kept originals except its name and the header it is declared in. That is why journal_file has to include kept_originals.h only for this call.

I'll move it into the platform folder-operations module as makeHiddenFolder and take it out of the kept-originals code. That means deleting the function, its kFolderAttributes constant and the anonymous namespace that held it. It also means dropping the declaration and comment from the KeptOriginals header. KeptOriginals::keep and writeJournal then call the new name, and journal_file swaps its kept_originals.h include for folder_operations.h. I'd rather make it a shared platform routine than have import code call a kept-originals function for its own folders. Copying the logic into a second place would let the two drift, for example on the remove-on-failure rule. The behaviour should carry over unchanged; I still need to check that nothing else calls the old name.

Tests for the moved routine should pin down four cases. A newly made folder ends up both hidden and system. An existing plain file with that name yields ERROR_ALREADY_EXISTS and is left alone. A directory missing the attributes gets them back. A failure to set the attributes leaves no folder behind. The existing keep and journal tests should pass untouched.